`--format svg --digits 2` is accepted today, even though the plot has no table of numbers to round, so the flag silently does nothing. `--digits` should be refused as a usage error naming it for the plot, just as it is for scsv and json. `--decimal-mark` should still be accepted for the plot.

Right now `parse_options` refuses `--digits` and `--decimal-mark` together, under one test: neither `kReadableNumbers` nor `kTextOptions` is set. The plot sets `kReadableNumbers` because it takes a decimal mark. So it passes that test for `--digits` too, and the digit count gets through without doing anything. The two flags mean different things. A decimal mark matters wherever numbers are written readably. Rounding matters only where there is a table, which I take `kTableContent` to mark. So `--digits` should need both readable numbers and table content, while `--decimal-mark` keeps needing only readable numbers.

I'll put both checks under one `!kTextOptions` guard, since the text report probably refuses these flags earlier. I'll keep the existing refusal messages word for word. A test should pin down that `--format svg --digits 2` is a usage error naming `--digits`. The existing `--format json --decimal-mark comma` case should still name `--decimal-mark`.